The `kFileTypes` table is laid out two entries per line, but the padding between the first and second entry on each line is wider than clang-format produces for the current style. A formatting check would flag it, and the extra whitespace makes later edits to the table noisier. The table should be reformatted to match the formatter's output, with no change to any entry or its behavior.

The `kFileTypes` array maps extension names to a lowercase extension, a display tag and an `OutputFormat`. It has twelve entries, placed in pairs on six lines. On each line the second entry is padded out to a fixed column, and that column is well to the right of where the formatter aligns it. The padding is probably left over from an earlier alignment, or from a formatter setting that has since changed. The data is fine. Only the whitespace is off, so the fix is to reflow the lines to what clang-format emits. That keeps the two-per-line grouping and aligns the second column just past the longest first entry, which is the `JPX` row. The alternative would be one entry per line, which is also valid. I'm sticking with the formatter's own output so the table stays stable when it runs again.

Nothing semantic should change. The strings, the enum values, the order of entries (lookups may depend on order) and the trailing comma all stay exactly as they are. There is no behavior to test. The checks that matter are that the code still compiles and that re-running clang-format leaves the table untouched. It is probably worth also checking whether other tables in the project carry the same stale padding, but I'm leaving those alone here.